When block matching is allowed to reuse a block through a mirrored reading (coordinate-transform matching), frames that reuse mirrored blocks come out wrong: the block is drawn the right way round rather than flipped. Fills that differ only in direction may also be merged into one. We can't catch this today. The synthetic clips have no picture whose blocks appear mirrored from frame to frame, and the DefineShape2 parser only reports bounds, edge counts and fill indices, not what each rectangle covers. We need a test that rebuilds the stage pixel by pixel and proves each mirrored reuse draws the mirrored picture.

Today the synthetic reader colours each pixel through a switch on the clip pattern. The static pattern computes the three channels from x and y, so every frame is identical. ParseShape2 walks the shape records and tracks the pen position, the edge count, maxX/maxY and each FillStyle1 it sees. It keeps no link between a fill and the area drawn with it. So no test can say "this stage pixel comes from that bitmap pixel". And nothing produces frames whose blocks are mirrored copies of frame 0, which is what the coordinate-transform matching path and its fill matrices need.

For the clip, I reuse the static formula but feed it a mirrored coordinate: within each 16 × 16 block, x is reflected when bit 0 of the frame number is set, and y when bit 1 is set. Frames 0 to 3 then cover as-is, left-right, top-bottom and both, and frame 4 is as-is again. I handle this pattern before the switch and continue. I still give it a case in the switch that falls through to the static one, so the switch stays exhaustive. The reflection uses (x & ~15) + 15 - (x & 15). If a clip's width or height is not a multiple of 16, the last partial block would read coordinates past the edge, so the test clip probably needs aligned dimensions. That still needs a look against ClipSpec's defaults.

For the parser, I record a rectangle each time a run of four straight edges starts. It holds the fill in force (the last FillStyle1 set), the start point, the x change of the first edge as its width, and the y change of the second edge as its height. This assumes the writer draws each rect from its top-left corner, horizontal edge first and then vertical. I should check the writer's order, because another winding would give negative sizes or swap w and h. Tracking the fill separately from fillsUsed lets a rect pick up a style set several records earlier.

The real fix is elsewhere. In BuildFills, a mirrored cell gets a negative scale on its axis, with the translate moved to the far edge of the block as drawn, clipped to the frame. The fill dedup must also compare scaleX/scaleY, or a mirrored and an unmirrored reading at the same offset would share one fill. The test should run the mirrored clip with 16-pixel blocks and image plus coord-transform matching. For frames 1 to 4, it should check that every stage pixel is drawn exactly once. Mapping each pixel centre back through its fill matrix into frame 0's bitmap use should give the mirrored coordinate. The test should also pin the number of distinct fills per frame.